Several test files each define their own hang watchdog class, and the copies have drifted apart. They take different constructor arguments, print different messages, and end the program in different ways. I want one shared watchdog for the logger stress test, the encoder tests and the decoder seek tests, so that a hang fails the same way everywhere.

Right now the logger stress test has its own TWatchdog built on platform::TEvent. It waits WaitFor(seconds * 1000). On wrTimeout it prints the fixed text "logger stress test dead-locked" and calls std::abort. The encoder copy instead takes a std::chrono::seconds limit and a description, and aborts with a "HANG:" message. The decoder copy puts the description first, defaults the limit to 120, and exits with std::_Exit(3). These are three copies of the same idea with no shared behaviour.

I'll move one class into a common header, tests/common/Watchdog.h, and bring it in with using test_watchdog::TWatchdog. Its signature follows the encoder copy: a std::chrono::seconds limit plus a description. It is the most explicit of the three, and its message can name the work being guarded. The logger test then passes std::chrono::seconds(120) and "the logger stress test". The decoder call sites have to pass the limit explicitly, because the default argument goes away. The duplicate comment moves to the call site. The rest of the test's logic stays as it is.

A few things in the shared header still need a check: which exit path it uses, that the destructor signals the thread and joins it, and that it adds no cost when the guarded work finishes in time.